The web server sources and their wire tests are formatted inconsistently. Many lines run past the project's column limit, access specifiers sit at different indents, switch cases mix one-line and multi-line bodies, trailing comments are padded by hand, and includes are not in the order the formatter wants. Every later edit therefore drags unrelated whitespace churn into review. I want the server, the request reader and the wire tests brought in line with the project's formatter configuration. Behaviour, request bytes and test expectations must stay exactly the same.

Right now the test file and the reader and server sources do not match what the formatter produces. Many table entries in `FramingRulesDecideEveryRequest` and `RefusedRequestsAreAnsweredAndTheConnectionClosed` are single long lines. The `exchange` helper's signature and its `timeval` initializer overrun the limit. The "odd fields" case in `ResponseHeadsAreWhatBeastWrites` packs seven header pairs onto two lines. In the reader header, `public:` and `private:` sit flush left. In the server, `case ...: co_return true;` stays on one line and member comments are aligned with extra spaces. None of this is wrong, but the formatter would rewrite all of it the first time someone touches these files.

The clean fix is to run the project's formatter over these files in one pass and change nothing else. The alternative the code invites is to hand-wrap only the worst lines. That leaves the files half-formatted and guarantees more churn later. A whitespace-only pass keeps later behavioural changes reviewable on their own.

The main risk sits in the test tables, where string literals are HTTP bytes. I need to check that the formatter only moves tokens and never changes a literal. It splits one literal, the 501 case with `Transfer-Encoding: gzip` followed by a second `Transfer-Encoding: chunked` field, into two adjacent pieces. Adjacent literals concatenate, so the request bytes are identical. The other wrapped cases keep their literals whole and only move the `{400}`, the expected status line or the `+ smuggled` onto the next line. Inside the braced-init-list, the "odd fields" case now has one element per line. The NUL-bearing `std::string("a\0b", 3)` and the CRLF value keep their exact form, so the response-head comparison against Beast is unaffected.

Some rewrites deserve a second look because they land awkwardly. In the reader header's doc comment, reflowing the `Transfer-Encoding` bullet leaves a lone "not" on a continuation line, outside the bullet's indentation. Comments in the server and in the reader's source also get broken mid-sentence. These are cosmetic but read badly, and I may want to rephrase them later so they fit naturally. In the test, the gtest include moves ahead of the Boost includes. That only matters if some header relies on another being included first. These headers are probably self-contained, but I should make sure the build still succeeds. The `format_response_head` declaration in the header and its call in the test both get rewrapped. Only the wrapping changes; the parameter list stays as it is.

Other files in the web module probably have the same drift. I limit this pass to the reader's header and source, the server, and the wire tests. Those are where the column-limit violations cluster, and other sources still need a look. I should not reorder or rename anything while in there, because that would defeat the purpose of a whitespace-only change.

No new test is needed, since nothing observable changes. The existing suite is the check. The framing table must still produce the same 400, 501 and 431 statuses. The refused-request cases must still get their status lines and a closed connection. The byte-by-byte header must still hit the 300 ms read timeout. The 100-continue case must still answer only HTTP/1.1. The JSON request-id cases must still yield valid JSON. If any of them shifts, a literal was altered and the formatting pass is at fault.